The layout constants at the top of this file carry only the comment "Sizes in SVG pixels". It does not say what each size measures, for example that kPanelSize is one of four panels or what the plot insets are relative to. Readers should be able to see what each constant means at a glance.

Right now six constants are declared one per line under a bare "Sizes in SVG pixels" comment: kMargin, kPanelSize, kGap and the three plot insets. kCaptionLine sits just below them. The names hint at their roles, but nothing says that the picture is made of four panels with a gap between them, or that the insets are measured inside a panel. I want to put that explanation in one comment. I also want to group the declarations by what they describe, so the comment can walk through them in the same order.

I keep the exact same values: 16, 420, 12, 34, 40 and 18. I only merge them into two multi-name constexpr lines, one for the picture-level sizes and one for the plot insets. kCaptionLine, kWidth and kWrapColumns stay as they are. The comment mentions the caption line so that kCaptionLine is covered too. Nothing about how these constants are used changes, so no other code needs edits. Because the output should be identical, the existing rendering checks are enough and no new test is needed.